The pattern automaton often cannot be built. Its table gives every trie node a full row of transitions and its own score window, and for larger pattern sets that passes the node limit or the memory budget, so the builder gives up. Words are then divided by the slower trie walk, even in a warm hyphenator. I want the automaton to build for far more languages within the same kind of memory budget, and to give exactly the boundary values the trie walk gives. That way, long-lived hyphenators get the fast path for most pattern sets, not only small ones.

Today buildAutomaton first lists every trie node breadth first, and each one becomes a state. It then sets aside states * stride 16-bit entries in next, plus one kWidth-byte scores array per state in scoresOf. A state's row is copied from its fail state's row, and its children are then written into that row. The state count is capped at the smaller of 0x10000 and kBudget / stride, and the build returns nullptr when a trie has more nodes than that. Every leaf costs a full row, even though nothing ever leaves a leaf except by its fail link. In a hyphenation trie most nodes are leaves, and many states end up with identical score windows.

So I will stop giving leaves their own rows. A transition entry becomes 32 bits, a row number in the low 16 bits and a window id above them, so the window belongs to the transition rather than to the state. A node with children gets a fresh row. A leaf simply reuses its longest proper suffix's row, which is exactly where its transitions would lead anyway. Windows are deduplicated through a std::map keyed by the byte array and numbered in order of first appearance, with id 0 as the root's all-zero window. The map is only used while building, so its cost does not matter. The limit becomes min(kMaxRows, kBudgetBytes / 4 / stride) rows, and the number of distinct windows is capped by kMaxWindows. One alternative is to keep per-state rows and only share windows, but that saves little, because rows are most of the size.

Ordering is the subtle part. A child's entry is settled when its parent leaves the queue. At that moment the parent's row has already been copied from its suffix's row, so the slot for character c holds the entry of the child's longest proper suffix. That entry gives the suffix's row and its window, and the child's window is that window raised by the child's own score list if it ends a pattern. Rows are numbered when nodes are queued, and each one is materialised, by resizing next and copying the suffix's row, when its node is dequeued. Breadth-first order keeps the numbering and the materialising in the same sequence, and the suffix is shallower, so its row already exists. The root's children take suffix entry 0. Leaves are skipped when dequeued because they have no row to fill.

Several edge cases carry over unchanged. An empty pattern still returns nullptr, and so does a long list. So does a pattern whose list would end more than one boundary past its last character or whose depth exceeds kWidth - 1. A stride too large for even one row now shows up as rowLimit == 0 instead of the old symbols > kBudget test. The window id must stay below kMaxWindows, and the row must fit in 16 bits, for the packing to work.

Other code has to follow. The header needs next to hold 32-bit entries, a windows vector in place of scoresOf, and the new constants. match must read the window named by each transition, which pairs naturally with the register-held sliding window now used for merging. I will also add matchWord, which looks up symbols as it reads them.

Tests should compare the automaton against the trie walk on many words. The cases to pin down are leaves whose suffix ends a pattern, since the leaf must inherit both the suffix's row and its scores, and windows shared across states. matchWord must be checked to give the same output as match on a framed word, which the fuzz check does. The build should also still refuse, not overflow, when rows or windows run out.